The wave sweep writes its coloured output straight into the image, one column at a time, as it finishes each column. Each write lands on a different image row, so the image is touched in column order. The sweep should instead keep the finished pixels of recent columns and write them to the image in small square blocks, row by row, to make those stores cheaper.

Today TSweepScratch holds the heights widened to double, one run per slot across kSlots column slots, plus two edge runs. It also holds grouped float fields for velocity, speed factor and damping. It has nothing for output pixels, so each finished column is probably written pixel by pixel down the image, one row stride apart. I want a small staging area: kTile runs of pixels, each heightStride_ long, packed with blue, green and red in the low three bytes of a uint32_t. Pixels(tileColumn) indexes them like the height runs. Resize has to size them as kTile * heightStride_ zeroed entries. With kTile at 4, a 4 x 4 block can be transposed and stored row by row, and the new 16-byte TBytes vector type suits that shuffle.

I use a separate vector for the pixels rather than putting them in heights_. The types differ, and the tile count has nothing to do with kSlots. The sweep code still has to flush a tile after every fourth column. It also has to handle a run whose width is not a multiple of four, and a height that does not divide into tiles, probably with scalar stores for the leftover part. A test should render both ways and compare the images exactly. It should include odd run widths and heights so those partial tiles are covered.